The mock host has a list of host calls that tests can make fail on demand, but most of those switches do nothing. Only appends can be refused, through a separate one-off hook that also behaves differently: it is forgotten on a model reset, while the switches are documented to persist. The scan-criteria setters and descriptor removal cannot be made to fail at all. I want every listed kind to actually fail when switched on, answering the way a real host would. I also want the header to say what each failure returns, so the add-in's error paths can be tested.

Today the header declares `MstnHostCall` with kinds from `ElementAppend` to `LoadDesignFile`, each with its own switch that is said to survive model resets. The host functions never consult those switches. `mdlElement_append` goes straight to the model, and `mdlElement_undoableDelete`, the two `mdlAssoc_` lookups, `mdlScanCriteria_create`, `mdlScanCriteria_scan` and the design-file save and load do the same. The only working failure is `mstnHost_refuseAppend(n)`, and a reset clears it. So the documented mechanism is hollow, and the one working hook contradicts its rule about resets.

I'll drop `mstnHost_refuseAppend` and make the `ElementAppend` switch do its job, so there is one mechanism with one rule. I'll add two kinds that are missing. `ScanCriteriaSet` covers `setModel`, `addSingleElementTypeTest`, `addSingleLevelTest` and `setReturnType`; one switch is enough because a caller treats them as one setup step. `DescriptorRemove` covers `mdlElmdscr_removeElement`. Next to each kind in the enum I'll write what a failed call returns, such as `MSTN_ERR_MODEL_FULL` with no id given, or a null criteria. I'll also note the exception: for `DescriptorAdd` the model takes the descriptor all the same. A test writer then knows the contract without reading the host sources.

Some edge cases. The fault check goes after the null-element and scan-buffer checks, so a null element or a bad scan buffer still answers `MSTN_ERR_BAD_ARGUMENT`. A failed scan sets `*bufferSize` to 0, so nothing is delivered. A failed save should behave like a full disk: write half the data to the `.tmp` file, report the short write, remove the temporary file, and leave the previous design file untouched. While I'm in these paths I'll also turn `bad_alloc` into `MSTN_ERR_NO_MEMORY` in append, the descriptor lookup and the criteria pushes, and into null from create. Every file that calls `mstnHost_fault` needs `mstnhost.h`, and the ones that catch `bad_alloc` need `<new>`.

The existing append test has to switch to `failAt`. It should still show that a refused append takes no id and leaves the element count alone. It should also show that a refusal armed before `mstnHost_resetModel()` still fires after the reset, through the overload that takes a model ref. Because switches now outlive resets, the test must turn the switch `off()` before appending again.